The preset manager is only a stub. It knows a DEFAULT preset and the start-up preset by name, and loading either one just restores the default state, so the start-up preset's values never take effect. There are no factory presets, from an embedded archive or from the system presets folder. User presets on disk are not listed, and presets saved by older versions are not found. The browser has no directories, filtering, saving, deleting or favourites. The manager should provide the real preset library, so users can browse, load, save and organise presets.

Today the manager keeps a vector of unique_ptr Preset objects, where each Preset is only a name. init adds DEFAULT and, when set, the initial name in upper case, then loads it. The name-based setPreset finds the match, and a load calls replaceTreeState with a copy of defaultState whatever preset it is. sortPresets only asks the delegate for favourites and raises presetListChanged. saveFavoritePresets passes an empty string, and retrieveFavoritePresets and the extra-state methods do nothing. The parser is an empty class. So the start-up preset "loads" but ends up at the defaults, and nothing else about a preset library exists.

I want the manager to own the real library. It reads factory presets from a ZIP archive in memory or from the system presets folder, plus user presets from the user folder and the older product folder. DEFAULT goes first, and the rest are sorted by name with user presets mixed in. The directories are ALL, USER, FAVOURITES and the factory folders. The manager filters by directory, categories and search text, saves and deletes user presets, and keeps favourites. I'll split the model into its own Preset, PresetDirectory and PresetParser headers. The two constructors with factory presets differ only in the factory source, so both delegate to one private constructor that takes the source. The archive data is neither copied nor owned, so its comment must say it outlives the manager.

Threading drives the shape. parameterHasChanged and sortPresets can be called from the audio thread. The first only sets atomics. The second must return at once off the message thread and leave needsSorting pending. That is why prepareToPlay should call it, so the sort is done before the first block. Reading every preset's categories is slow, so a background task does it after init, and keepCheckingCategories lets the destructor stop it and wait. The lists and categories are then shared, so I guard them with one re-entrant CriticalSection, listLock, which the audio thread never takes. I keep ownership as raw pointers held through the directories. I don't keep the unique_ptr vector, because a preset is reachable from several directories and from the list, and one owner makes retrieveUserPresets simpler when it rebuilds the user part.

Saving needs care. A name is refused if it is blank, over 64 characters, contains a path separator or control character, starts with a dot, or is "Default" in any case. An existing file with the same name ignoring case is reused. The new file is written completely before it replaces the old one, and the legacy copy is deleted only after that, so a failed write loses nothing. deletePreset refuses anything that is not a listed user preset or whose file is gone. It relists the user presets, which frees the object, and then clears currentPreset so no pointer dangles.

Favourites become real lines of directory name "/" preset name. That needs the favourites store to stop being an in-memory string. It should be a properties file that is never overwritten once it turns out unreadable. The delegate and processor wiring probably needs a look too.

Tests should pin down several things: the factory order (DEFAULT, then code-point order), user presets upper-cased and mixed in, the directory names and pack info, the start-up preset's real parameter values with presetModified false, and setPreset on the current preset not calling replaceTreeState again. They should also cover unknown names returning false, the name validation, the save and delete behaviour, and the favourites round trip.